Command modules can show the classic parameter-box controls in their own windows, but their edit field lacks the in-place editing that a parameter-box item already has. Clicking a classic edit field should open the same in-place edit over it, showing the field's current text and taking the focus. Typed text confirmed with Enter should reach the module, and the history key should drive the right-click list. The item field must keep behaving exactly as it does today. This matters because classic module windows otherwise have no consistent way to enter values.

Today the only code that creates the in-place edit sits inside `CAppPanelEditBox::OnLButtonDown`. It copies the item's history key into `s_historyKey` and, when the item is enabled, sets `s_imeKind` from `calcKind`. It then creates a child EDIT control with id `kInPlaceEditId` inside the client rect, styled `WS_TABSTOP | ES_WANTRETURN | ES_AUTOHSCROLL` with a border. It posts `g_kitFontMedium`, subclasses the control with `CInPlaceEdit`, saves the field's caption into `s_savedText` and limits the text to 256. Finally it focuses the edit, registers it in `g_pboxEditWnd` and clears `s_imeKind`. All of that uses members: `m_hWnd`, `GetClientRect()`, `GetWindowModuleInstance()`. So a classic edit control, which is not a `CAppPanelEditBox`, cannot reach it.

I want this sequence as a free function taking the field's `HWND`, the IME kind, and a flag saying whether the field is an item field. The member calls become plain Win32 calls. I read the client rect of the passed window, and I take the instance from `GWLP_HINSTANCE` of that window, since there is no object to ask. The item-only parts are the tab stop, `ES_WANTRETURN` and the 256-byte limit. They go behind the flag, so `OnLButtonDown` passes true and behaves as before. A classic control gets the plain bordered auto-scroll edit. The combo box already gets the same treatment: its editor opening is pulled out into a function on the field handle, with a setter for its history key and an accessor for its text. Mirroring that shape keeps the two editors parallel. I considered letting the classic control host a hidden `CAppPanelEditBox` instead, but that drags the whole item model along for nothing.

Because `s_savedText` and `s_historyKey` are file-static, the classic side also needs a way to read the text the edit started with and later holds. It also needs a way to set the history key the right-click popup uses. I expose a small accessor and a setter. The setter treats a null key as empty, since a classic control may have no key.

Edge cases. If `CreateWindowExA` fails, `s_imeKind` must still go back to -1 and the function returns null, as the old early return did. A failed subclass still deletes the hook. In `OnLButtonDown` the history key is set before the enabled check, and that order stays. Confirming with Enter on a classic field without `ES_WANTRETURN` probably works through the `CInPlaceEdit` hook's key handling rather than the style, but I should check that the hook does not rely on the style. The declarations go in the shared header with a comment on the IME kind 7 and the item-field limits. The classic control's click handler still needs wiring to call the new function.

A test should drive a module's classic window from outside: click the `PBox_Edit` control, wait for the child with the in-place id to appear, type "12.5", and press Enter. It should then see the module's caption report the new value. The same run should cover the other controls and the combo's drop-down, so that the item path shows no regression.